The base system tests assume a POSIX host. They expect a 1 GHz tick frequency, use std::thread, and expect backslashes in translated paths to become forward slashes. The library now also has a Windows backend, which uses the performance counter's own frequency and leaves paths unchanged. On Windows these tests fail even though the code is correct. The tests should check the same guarantees on every platform while still pinning down the exact values where the platform fixes them.

Today the timer test insists that GetTickFrequency() equals 1000000000. The Windows implementation returns whatever QueryPerformanceFrequency reports, so that equality cannot hold there. The guarantee worth keeping everywhere is that the frequency is positive and that ticks never run backwards. I want the exact value checked only where the platform promises one. For that, a shared test helper should report a fixed frequency or zero, and the test compares against it only when it is non-zero. Translated paths have the same issue. On Windows, TranslatePath copies the path unchanged because Windows accepts both separators, so the expected string should be built from the host's native separator and not hard-coded to "/". The length-refusal checks still hold on both backends: the too-long input returns false and the last byte of the buffer is zero.

The critical-section test uses std::thread with join(). I'd rather route it through the same helper's thread wrapper, so the platform dependency lives in one place next to the other helpers the other test files are starting to use, such as temporary directories and skipping shell-dependent tests. The <thread> include can then go. The recursion and exclusion assertions themselves should stay exactly as they are. The helper header needs a look to make sure it provides FixedTickFrequency, CThread with Join, and NativeSeparator.